The batch runner keeps its own list of models, separate from the one the application's runs use. It can drift from what the engines expect. The batch options should name a model the same way the rest of the program does, so the two agree on kind and parameter count.

Today the batch options header declares its own enum, BatchModel, with five values (OnePL, TwoPL, ThreePL, Graded, PartialCredit). BatchOptions stores one of these, and callers like the fuzz target test it against Graded or PartialCredit to decide whether categories apply. The engines, meanwhile, are chosen by FitModel::Kind, and the request already carries parameterCount. So BatchModel repeats a distinction the request and FitModel::Kind already make between them. I want to store FitModel::Kind instead, including model/FitModel.h, and let the request's parameterCount tell 1pl, 2pl and 3pl apart. Keeping BatchModel with a mapping to Kind is the obvious alternative, but it would leave two vocabularies to keep in step.

The parser then keeps a table of name, kind and count. Polytomous becomes "kind is not Binary", and a common discrimination becomes "parameterCount is one". The fuzz check switches to kind != Binary. Tests should pin down each --model name, checking the kind and parameter count it yields. Any other user of options.model probably needs updating too.